Zoom Previous Window does not reliably bring back the view I zoomed to before. When I drag a second zoom box and then ask for the previous window, the graph often lands on the wrong times and levels. It is worse if the first box was drawn on an already-zoomed view, if I dragged it from the bottom-right corner, if it touched the top edge, or if I resized the window in between. Going back should restore exactly the time span and level range that the earlier zoom showed, whatever happened to the window since then.

Today the zoom history keeps two boxes in canvas units, m_newerBox and m_olderBox. On each mouse release the older box takes the newer box, and the newer box becomes the raw anchor/release pair. When previousWindow goes back, it calls showAllData. That function recomputes the all-data view and level scale (ViewWindow::compute and computeLevelScale) so that zoomTo can turn the old box's pixels into times and levels against that mapping. zoomTo reads the low level from y2, the high level from y1, the start time from x1 and the end time from x2.

That mapping is the flaw. A box's pixels only mean something against the view it was drawn on. The older box was usually drawn on the all-data view of an earlier moment, or on a zoomed view, and a resize since then changes the pixel-to-value scale anyway. Re-reading the pixels against a freshly computed all-data view gives the wrong range. The stored box is also not normalised. If the drag started at the bottom right, x1 > x2 and y1 > y2, so start and end come out swapped, and so do low and high. Finally, history presence is tested with m_olderBox.y2 != 0.0. A box whose second corner sits on the top edge therefore counts as no history, and we fall back to zoomAll.

I'd rather capture the meaning at the moment it is known than keep pixels and try to recover the view later. I'll add a ZoomRange of start, end, low and high, and a rangeOf(Box) that maps a box through the current m_plot. On release, after m_currentBox is built normalised with qMin/qMax, I'll store rangeOf(m_currentBox) as the newer zoom, and the old newer zoom moves to older. Both become std::optional, so "no history" is explicit instead of a sentinel coordinate. zoomTo then takes a range and just applies it to the level and time axes. zoomToBox passes rangeOf(m_currentBox). previousWindow passes the stored older range. The Box comment changes to state the x1 < x2, y1 < y2 invariant.

Since nothing maps pixels after showAllData any more, the recompute there is dead weight, and I'll drop it. showAllData still resets the axes to auto and all-data mode. I should check that zoomAll, and the paths that go through showAllData before a redraw, don't rely on those computed values. Probably the later AdjustXObjects or redraw recomputes them, but that needs a look. The resets in clearZoomHistory, previousWindow and the m_zoomCount == 1 branch of showAllData become optional resets or assignments. The header needs <optional>.

Edge cases. A box below kBoxThreshold still records a range, the same as the old box was recorded. The range comes from the mapping in force at release time, which is the view the box was drawn on. I'm assuming nothing changes the mapping between release and zoomToBox. zoomToBox recomputes from m_currentBox, so if something could, that recompute is the weak point. The m_modeBefore != 0 guard in previousWindow stays as it is. Only the presence test changes.

A test should zoom twice, the second time on the zoomed view, then go back. The axes must show the first zoom's start, end, low and high exactly. Further cases: a drag from the bottom right still gives start < end and low < high; a box reaching the top edge can still be returned to; and resizing between the zooms does not change where previous lands.